Listing the USB-attached disks on Linux costs more than it should. For every entry under the block directory, the enumeration resolves the disk's device link by checking every component of a long sysfs path, opens each attribute by its full path again, and probes directories one at a time while climbing toward the USB device to find its serial. The results are right but the work adds up on machines with many disks. I want the same disks, in the same order, with the same vendor, model, revision and serial, found with far fewer filesystem lookups per disk.

For each kernel name, the loop today calls realpath on blockDir/name/device, and realpath looks at every component of the result. It then feeds the resolved path to UsbDevicePrefix, which returns the end of the first USB device directory after a root hub. It reads vendor, model and rev through ReadAttribute with full paths. Finally UsbSerial climbs from the SCSI device directory, calling access on each level's idVendor until one exists, and reads serial there. Every one of these calls makes the kernel walk the whole sysfs path from the root, and the climb adds one or more lookups per level.

Sysfs links are plain relative links into /sys/devices, and the directories under it are not links themselves. That lets me resolve them by text. The real /sys/block/<name> is a link, so I readlink it and join the target against blockDir. I then readlink base/device and join that against base. A small JoinLink can do this join: it treats ".." as dropping the last component and skips "." and empty components. If name is not a link, as may happen in a fixture, base stays as is. A missing device link still means "not a disk". Two readlink calls replace realpath. The textual ".." is only sound where no component above is a link. That holds inside /sys/devices, but the root taken from the environment may need a look if it can involve links.

For the attributes, I open the device directory once with O_PATH | O_DIRECTORY and read through openat, so ReadAttribute becomes ReadAttributeAt(directory, name). The serial then needs no climb. If UsbDevicePrefix instead returns the deepest USB device directory in the run after the bus, I can count the slashes from that prefix to the end of the device path and read "../" repeated that many times plus "serial" relative to the open directory. For a disk behind a hub on port 4, the deepest device is 1-1.4, not the hub 1-1. That is the first directory with idVendor the old upward walk would hit, so the serial stays the same. The new UsbDevicePrefix records each USB device component that follows a bus. It returns as soon as a non-device component comes after one, or at the end of the path, and gives 0 when no device follows a bus. The interface directory such as 1-1.4:1.0 has to end the run. I need to confirm IsUsbDevice rejects it.

Edge cases: readlink may fail or truncate at PATH_MAX, so I treat that as empty. A failed open of the directory skips the disk. The directory fd must be closed on every path after it is opened. If the USB device has no serial file, the read returns empty, just as UsbSerial did when it found idVendor but no serial.

The sysfs fixture needs care too. AddAtaDisk puts every ATA disk at the same ata1/host0/target0:0:0/0:0:0:0 path. With two ATA disks they share one device directory, and the fixture probably can no longer model them as distinct devices once links are followed by text. I will give each ATA disk its own ata/host/target numbers from a counter in SysfsTree.

Tests should pin down several things. A USB disk directly on a root-hub port keeps its serial. A disk behind a hub gets the serial of its own port device, not the hub's. ATA disks are skipped even when there are several. A disk without a device link is skipped. Sort order and the duplicate-path fallback to the kernel name do not change.